The main window tests spread what we know about each control over three separate test functions: one for parent and position, one for captions and initial texts, one for hints. To check one control you have to read three places. Adding or moving a control means editing all three and keeping them in step. I want each control described once, with its box, place, text and hint side by side, so the layout can be read like the form itself. The checks must stay as strict as they are now, and the other tests must not change.

Right now `ControlsSitWhereTheTableSays`, `CaptionsAndInitialTexts` and `Hints` each walk the same nine controls: `gbQR`, `edQR`, `btnQR`, `gbVOR`, `edVOR`, `btnVOR`, `btnConvert`, `btnClose` and `lblURL`. Each one calls `Child<T>` with the concrete type and compares a single property. The facts are all correct. The trouble is that one control's description is split across three functions, in two different orders. A reader cannot see at a glance that `btnQR` sits at 232,20 in `gbQR`, says "...", and has the hint "Select source file with QR-form".

I'll merge these into one slot that runs over a table. Each row holds the name, the parent, the rectangle, the text and the hint, listed in form order: each box, then its contents. Keeping three functions and only lining them up would still leave three lists to keep in step. A helper that takes the five values as arguments would avoid that, but a table reads most like the form. The slot declarations in the class change the same way: three entries become one.

The table forces one generic lookup, so I'll fetch every control as `QWidget`. Each one reports a different property as its "text", so I'll pick it with `qobject_cast`. A group box gives its `title()`, a line edit its `text()`, a label its `text()`. For the buttons I'll cast to `QAbstractButton`, which covers both the `QPushButton` browse buttons and the `QToolButton` Convert and Close buttons. None of these types overlap, so at most one cast matches. I may need to include the `QAbstractButton` header explicitly; that still needs a check. I'll add a `QVERIFY2` on the widget with the row name as the message. That way a missing control names itself instead of crashing on `parentWidget()`. I don't know yet whether `Child` already guards against this, so I'll look.

The parent check changes shape. Before, it compared pointers: `window_.get()` for `gbQR` and the `gbQR` or `gbVOR` widget for their contents. A row can't easily hold a pointer, so I'll compare the parent's `objectName()` with a string, and name the window "TfrmMain". This only works if the main window really carries that object name. I probably have to check where the window is built, and set the name there if it is missing. For the box contents, comparing names is as good as comparing pointers, because the box names are unique.

The group boxes have no hint. Before, their `toolTip()` was compared with a null `QString()`; the table will give an empty literal instead. `QString` equality compares contents, so an empty tooltip still matches, and a real hint on a box would still fail. The title strings keep their leading and trailing spaces, and the row has to spell them exactly. One weakness of a loop is that a failing `QCOMPARE` reports the line in the loop, not the row. I can live with that, since the values in the message make the control easy to find. A `QFETCH` data-driven test would name the row, but it needs a data function and column declarations. That splits the description apart again.

The test then pins down, for every control, all four kinds of fact the old functions checked, with no value loosened: the exact parent, the exact `QRect`, the exact text or title, and the exact tooltip, empty tooltips included. The font test, the tab-order test and the picture-button and address-label tests stay as they are.